The plot and section classes name their accessors and simple setters in PascalCase (Section, Curve, View, SetCurve, SetView, Biquad, SectionPosition and so on), while helpers such as readWord and rec::inputBand use lowerCamelCase. Callers therefore mix two styles. Accessors and simple setters should become lowerCamelCase: section(), curve(), view(), sectionPosition(). The channel-count constant should get a name that says it counts channel numbers, including the two overviews. Behaviour must stay exactly the same.

Plot holds its sections in sections_. It exposes Section(n) through checkedSection, which throws std::out_of_range outside 0..47, and Curve(n), View() and SectionPosition(n). PlotSection exposes SetCurve, SetView, Curve, View, Biquad, Fir and NonFinitePoints. I rename these to lowerCamelCase. Command-style members like SetPeq, SetFirCoefficients, DrawSum and SetPhaseMode keep their names for now. kChannelCount becomes kChannelNumberCount, probably because its 14 counts twelve channels plus the two overviews, not real channels.

With lowercase names, locals now clash with members. In the constructor and in SetPhaseMode, the loop variable `section` would hide section(). Inside DrawSum, `const qx::CurveView curve = curve(n)` would refer to itself. So I rename the loop variables to `s` and the DrawSum local to `points`. The inner `double& s` in the phase-wrap loop is in its own scope, so it does not collide. DrawSum also calls qx::WrapPhase and SectionPosition calls qx::LogFrequencyIndex. I switch both to the lowercase wrapPhase and logFrequencyIndex, and I still need to confirm those are renamed where they are declared. Every caller has to move too: the rebuild-step code, the benchmarks, and probably the tests and UI code. The existing tests should pin down unchanged behaviour. DrawSum must return false and leave section kSumSection untouched for channel < 0 or >= kChannelNumberCount. It must add sections 0 through 32 into section 33 and wrap each sum in phase view. section(n) must still throw std::out_of_range outside 0..47.